Every ready-made post-processing effect (blur, scanline, sharpen, tint, invert, grayscale, sepia, hue, CSB, grain, bloom) repeats the same sampler and texture-coordinate declarations in its fragment program. Each constructor also builds its model the same way. The shared preamble should be defined once, so that effects cannot drift apart and new effects are simpler to write.

Right now each effect's constructor calls the protected BasicShader::useProgram with PostProcess::fragmentPrecision plus its own kProgram. Each kProgram begins with the same "uniform sampler2D uImage0;" and "varying vec2 vTexCoord;" lines. In BlurShader that means the body text is copied, and the work of building the model is done inside the constructor body rather than in the member initializer. I plan to replace useProgram with a protected explicit BasicShader constructor that takes only the program body. It will prepend the precision, the sampler and the varying, then build model in the member initializer. BlurShader and the others will then pass kProgram to BasicShader(kProgram) and drop those two lines from their strings.

A constructor fits better than a helper that takes a body. The preamble cannot be skipped, and no effect can forget to call it. Every effect listed above has to move over together, because useProgram goes away. Any other subclass that still calls it will probably fail to build, so that needs a look. Setters like setRadius still run in the body after model exists. Tests should check that each effect compiles and still samples uImage0 and vTexCoord. They should also check that the default uniforms (radius 2.0, directions 1.0) still reach the model.